Two connection problems need fixing. First, if I pick a unit that is reached over the network and then choose "None" while that connect is still waiting for the unit's reply, the unit can still end up connected once the reply arrives. Choosing "None" should always leave nothing connected. Second, on Linux without the udev rule, a unit's USB node is listed but cannot be opened. That unit then never connects at all, even though the same unit is reachable on the LAN. It should connect over the network instead. Once it is plugged in again with access, USB should be tried again and take over.

The device manager runs the network connect as queued work, and with a late reply that connect can still be pending when "None" is chosen. My guess is that the worker finishes the UDP handshake after the deselection and reports the link as up, so the newer choice is lost. Whatever guards this, the rule to enforce is simple: once the queue has drained after "None", isNetworkConnected is false and getConnectionType is none. The test waits for the connect request datagram {39, 1} before choosing "None", so the connect is truly in flight and the ordering is not left to chance.

For the unopenable USB unit, the manager probably sees the serial listed on USB, prefers that transport, fails to open it, and never moves on to the LAN. Retrying the open on every update would flap and spam the log. HidDevice already remembers a failed open through hasOpenFailed, logs it once, and forgets it when the unit is no longer attached. The manager should treat such a serial as unavailable on USB and use the network discovery for it. Because that memory is cleared on unplug, a replug brings USB back on its own, and the usual USB-over-network preference then drops the UDP link. I still need to check where the manager chooses the transport and make sure it reads this flag instead of just the serial list.

The second test uses tk4sim_set_open_fails to cover both halves. With the open failing, the unit connects over the network and isUsbConnected stays false. Then it unplugs, runs one update so the failure is forgotten, allows the open, and replugs. USB must then connect, and waitForNetwork(false) must show that the network link is released rather than left up alongside it.